Card rendering code looks up localized strings by bare numeric IDs such as 1459, 113 and 114. The numbers say nothing about which text they fetch, and that makes the code hard to read and easy to get wrong. Each lookup should name the string it means, and rendering output must not change.

In renderCardHeader, the fixed column table for the full card comes from loadString(1459). The anointed and other-sheep mark on the baptism line comes from loadString(113) or loadString(114), picked by record.isAnointed(). The other rendering, layout and language files use bare IDs the same way. Named string IDs are going in across those files, and this function should follow so every file reads alike. I'll use CardHeaderPositions, AnointedMark and OtherSheepMark. The preview frame draws the same 113/114 pair, so these two names have to be shared there rather than defined twice. Whatever header declares them still needs a check.

This is a pure rename. Each constant must keep the exact value it replaces, or the wrong resource is fetched with no warning. I'll keep the ternary as a choice between two named IDs so no string is loaded that wasn't before. The cz/cardVersion placement logic stays untouched. A test should render a card with an anointed and a non-anointed baptised publisher, check the expected marks appear, and confirm the full-card column positions are unchanged.